The HTML view loads the web engine's libraries on a worker thread, and when loading finishes that worker queues the "loaded" callback through the application object. The worker should make no toolkit calls except a plain wake-up. The callback must still run once, on the main thread, and never after the view has gone.

Today `load_engine_in_background` wraps the callback in a shared pointer to a `std::function`. The worker thread calls `dlopen` and then `wxTheApp->CallAfter` with a lambda that runs the callback if it is still set. The destructor clears the shared function and joins the thread. So the worker reaches into the application object to queue an event from off the main thread. The destructor's clearing is the only thing that keeps a callback queued late from running after the view is gone.

I want the worker to do two things: flip a shared `std::atomic<bool>` with release ordering, then call `wxWakeUpIdle`. The view binds `wxEVT_IDLE` to a handler, and that handler runs on the main thread. It always skips the event so other handlers still see it. It returns early until the flag reads true with acquire ordering. Then it unbinds itself, drops the flag, and moves `loaded_` out before calling it, so the callback runs at most once and could even destroy the view safely. An idle event that arrives before the flag is set just falls through. The wake-up after the store makes sure one more idle event comes. The destructor still joins the worker, so the toolkit is up when the wake-up happens. It no longer needs to clear the callback, because a destroyed view gets no more idle events. The header needs `<atomic>` and new members in place of the shared function. A test should check that the callback runs exactly once on the main thread, and never runs if the view is destroyed before loading finishes.